The wide-vector entry points, such as KzPitchShiftBlock::RunWide and RunHeldPlainWide, spell their flatten attribute in the old GNU form, placed after the KZ_WIDE_VECTORS macro. They should use one consistent standard attribute spelling and order that builds cleanly wherever the wide path is compiled, with no change to the generated code or its output.

Today KzPitchShiftBlock::RunWide is declared with KZ_WIDE_VECTORS followed by __attribute__((flatten)). The comment on it says it is the same loop built for AVX-512F and VL, giving the same bits. The flatten attribute asks that RunFrames, and every call inside it in turn, be inlined into this body so the target features apply to all of it. I don't know exactly what KZ_WIDE_VECTORS expands to. If it is, or becomes, a standard [[...]] attribute, then putting a GNU __attribute__ after it is the kind of mix some compilers reject or warn about. I plan to write [[gnu::flatten]] first and then the macro. RunHeldPlainWide in the other file gets the same change, so both wide functions read the same way. I only reflow the parameter lists to the new indentation. Keeping the GNU spelling and just moving it is the other option, but the standard form is cleaner.

The meaning does not change: flatten stays and the target macro stays. A test should build with KZ_WIDE_VECTORS_BUILT on every compiler we support. It should also check that RunWide and the plain Run still produce bit-identical output for the same src and control. I should still check the rest of the code for other uses of KZ_WIDE_VECTORS.